When no input reader accepts a file, the tool always reports the same message: "not a file of a known kind, or it cannot be read". That message does not separate a missing file from an empty one, from a file of an unknown kind, or from a file of a known kind that is damaged or too large. Users need the actual reason so they can tell what went wrong.

Right now open_input tries each entry in kInputs in order. If none of them opens the file, it sets `why` to one fixed string, so whatever a reader found out is lost. The readers now record a status and a reason text through util/status.h, which offers last_status, last_reason and status_text. That gives open_input enough to build a real message. I read last_status after each reader fails. A damaged, too-large or unsupported file comes from a reader that recognised the format, and a read-failed one from a reader that could not open it, so its own reason (last_reason) is the most useful and wins, and the first such reason is kept. A status of kOk without an open means the reader said nothing specific, so I fall back to "it cannot be read". kNotThisFormat only means "not mine". kNoFile means the file is missing, and I keep its status_text in case every reader agrees.

The order of checks matters. A precise reason comes first. If any reader looked at the file and said it was not its format, I check whether the file is a regular file of size zero and, if so, report "the file is empty". The std::filesystem calls use the error_code overloads so they cannot throw. Otherwise the message is "not a file of a known kind". If no reader looked at all, the missing-file text is used, with "it cannot be read" as the last fallback. Tests should cover a missing path, an empty file, random bytes, and a damaged header from each reader, checking that the reader's own text comes through.